The missile launch test claims the launch attitude comes from the vessel's global orientation, not from the landed state record. It cannot catch the difference, though, because it only compares against the global angles. It also uses a 1e-6 tolerance that ignores the planet turning during the launch step. I want the test to fail if the launch attitude is ever taken from the landed record's rotating-frame angles. I also want the tolerance to hold up against that rotation.

Today the test reads the vessel's global orientation before throttling up, steps once, and checks launchAttitudeCos.x, launchAttitudeCos.y and launchAttitudeSin.z against the cosines and sine of those global angles within 1e-6. The comment says the landed state record would give angles against the rotating planet frame, but nothing checks that the code avoids it. If the launch code fell back to the record's arot, the test would only pass or fail by chance. Also, the orientation is sampled before world->step(), and the planet turns a little during that step. A 1e-6 match is then more than the physics promises.

I plan to fetch a VESSELSTATUS2 before the step, with version set to 2, through GetStatusEx, alongside the global orientation. I'll loosen the global-angle checks to 1e-3 and note why. Then I'll add a separate check that the launch attitude differs from the landed arot by more than 0.1, summed over the cos-of-z and sin-of-x components. Using a sum of absolute differences on two components guards against the case where one angle happens to agree. The 0.1 margin probably depends on this scenario's location and heading putting the frames well apart, which is worth confirming. The heading, throttle and other assertions stay as they are.